The brightness value a music frame gets from its level can only be checked through the final RGB colour. The existing test recomputes the constant by hand instead of exercising the real code. Make that value directly testable, so the just-under-100 scaling and the uncapped range are pinned.

MusicFrameColor currently does two things inline. It scales the level by 0.392156 in double precision, narrows to float, and multiplies by wheelValue / 100 to get a value. It then converts the zone colour to HSV and builds the output from that value. Because the value never leaves the function, the only test of it multiplies 127.5 by 0.392156 in the test itself. That test would keep passing even if MusicFrameColor changed its arithmetic. Checking RGB output alone hides the detail, since HsvToRgb clamps and truncates.

I'll move the value computation into its own function, declared in the header, and have MusicFrameColor call it, so the behaviour stays identical. A test should pin several cases: 127.5 at brightness 100 gives about 49.99989, full scale gives just under 100, half brightness halves it, zero gives exactly zero, and 765 gives about 300. That last case shows the value is not capped before the colour conversion.